Some lines in the server test helpers run past the project's column limit. In copyRows, two single-line loops put a long emplace_back call on the same line as its while, and the formatter flags them. Other server test files have the same kind of overlong lines. Bring these lines into the project's formatting style so a format check passes cleanly, with no change in behaviour.

In copyRows there are two one-line loops that run sqlite3_step. One reads the table names from sqlite_master into tables. The other reads the declared column types from pragma_table_info into declared. Each puts the loop body on the same line as the while, and that line runs past the column limit the formatter enforces, which looks to be about 120 columns given how the other wrapped lines break. The fix is only to break each loop so the emplace_back body sits on its own indented line. The queries, the reinterpret_cast of sqlite3_column_text, and the sqlite3_finalize calls stay the same. I won't add braces or change the loop style, because the formatter's output is what we want to match and a brace-less single statement is fine here.

The same pass should reformat the other server test files: the pg_stat_activity query strings, the expectSameTables prepare call, the export loop, and the workstationProcess signature. There's no behaviour to pin down with a new test. Building the code and rerunning the server tests with the format check is enough to confirm nothing changed.